Some lines in the test for the removal confirmation dialog (ARemovalSaysWhatWillHappen) are longer than the width our formatter allows. Among them are the long German trash hint, the planOf call for the "application with everything" case, the expected detail text, and the "nothing" case, which sits on one line. These lines break a consistent formatting pass. I want them wrapped to the allowed width. Every expected string must stay exactly as it is, so the test keeps checking the same dialog texts and only the layout changes.

The table in ARemovalSaysWhatWillHappen describes each case with three fields: a label, a RemovalPlan built through the planOf lambda, and an expected ActionConfirmation. Several entries are written as single long lines. The trashHint literal is one string. The first case passes both leftover() calls on the same line as planOf(app, …). The "nothing" case puts its label, plan and expectation on one line. Two expectations end with a trailing `true}}` that pushes the line past the limit. Neighbouring test files probably have the same problem, so I plan to wrap them the same way in the same pass.

The main risk is changing the text without noticing. I will split the long literals into adjacent string literals, which the compiler joins back together. The split has to keep every space. The trashHint break falls between "nach dem " and "Passwort.", so the space stays at the end of the first piece. The detail text becomes "Autostart-Einträge ", then "entfernen: 1 ", then the existing "(mit Sicherung)". The pieces must add up to the same characters as before. That includes the "\n" separators and the German quotation marks „ and “. Those marks are multi-byte characters and may be counted differently when measuring width, so I check the break points against the formatter's output instead of counting by hand.

I am not changing any values. The planOf arguments, the leftover paths and sizes, the counts 1 and 0, the unreadable-location lists, and the std::nullopt hint for "nothing" all stay the same. For non-string arguments I only move line breaks and put one argument or brace group per line where the formatter requires it. I could shorten labels or move shared strings into more named constants, but that would change how the test reads just to meet a width rule. Plain wrapping keeps the diff-free semantics obvious.

After the change, the test should pass unchanged. It should still compare ActionConfirmation::removal(c.plan, home) with the same expectations for every case. Running the formatter in check mode over this file should then report nothing more to change.